The data-driven tests across the suite repeat the same boilerplate. Each test declares every column with its own addColumn line and fetches it again with its own QFETCH line, and tests open files by hand just to read their bytes. In this parameters test, several test names describe the mechanism rather than the behaviour being checked: passwordCipher and reminders. The test files should be shorter and read the same way throughout. Names should say what is expected to hold, so that a failure report tells the reader what broke without opening the code.

Right now remindersDueOnlyWhenUseful's data function, still called reminders_data, declares five columns one by one: backupPath, allOff, user, memory and keys. Three of those declarations carry trailing comments that explain the encodings, such as "<data>" and "<default>", what allOff switches off, and the key=days or key=off format. The test function then repeats five QFETCH lines. The stored-copy test opens the QFile itself, checks that open returns true, and compares readAll against the stored string.

The same pattern shows up in the backup, cipher and recovery tests, so I'm moving it into shared test support: a Folders header with readBytes, and a Rows header with COLUMNS and FETCH macros that take type and name pairs. Here I only need to include both headers and switch over. I'm keeping the encoding notes, but as comment lines above the COLUMNS call, because a single macro line leaves no place for per-column trailing comments and those notes are what make the row tables readable. The order of type and name pairs in COLUMNS has to match the order in FETCH and the order of the << chain in every row. I'll keep it exactly as it is: backupPath, allOff, user, memory, keys.

readBytes probably returns an empty array when the open fails. Today the explicit QVERIFY on open catches that case. After the switch, a failed open shows up as a comparison against an empty string, and since stored is the sysparams content and not empty, the QCOMPARE still fails. The check keeps its strength even though its message gets less direct. The read still happens after saveSysParams, and that ordering matters, because the point of the test is that the copy outlives the next save.

For the renames, passwordCipher becomes storedPasswordReadBackAndTamperingRefused and reminders becomes remindersDueOnlyWhenUseful. Each _data function has to be renamed together with its test, because QTest pairs them by name. A mismatch would run the test without its rows and its QFETCH lines would then fail, so I'll check that the row count is unchanged after the rename. No assertions or rows change in this file, so the existing cases still define the behaviour: permissions masked with 0x0077, encipherPassword over the empty, ASCII and Chinese/emoji rows, and each reminder row.